The reader's tables are all held at full program capacity, even when a run uses only a handful of entries. The worst cases are the per-train-slot tables (including the checkpoint ones), the line sections, the cross references, and the per-increment node voltages and branch currents. That costs memory in every reader and decoder for nothing. These tables should hold only the entries a run actually reaches. Entries beyond that should still read as unfilled, and the capacities and the existing rule that a read leaves untouched entries as they were must not change.

Today every table in the simfile structures is a fixed `Table` or `Table2` sized to the program's capacity, such as MAXTRN, MAXLS, MAXXR, MAXNOD or MAXBRN. A read fills the leading entries and leaves the rest as they were. That is the documented contract, and I keep it. The waste is that storage is committed for the whole capacity regardless of the file. The waste is concentrated where a run typically reaches far fewer entries than the capacity:
- the train-slot tables in `NetworkDescription`, `IncrementRecords` and `Chkpt` (PRVTRC, PRVTRR);
- the line-section and cross-reference tables;
- the `NetworkFlows` copy of VNODE and CBRN, which is filled up to NNODE and NLINK.

The other tables I leave whole. Changing everything would widen the change for little gain.

I could lower the MAX constants, but those are the program's capacities, and files legitimately go up to them. I could also use plain growable vectors sized from the file's counts, but the code relies on the fixed-capacity shape. Indexing up to the capacity, "leaves the others as they were", and unfilled entries reading as NUL or zero all depend on it. So I want a table type that keeps the same capacity and indexing but only holds storage as far as the run has reached. Anything past that reads as unfilled. Its `first(n)` hands out a writable span of the leading n entries and extends the held part as needed. That span is exactly what the raw readers need.

Two places write straight into these tables, and both need adjusting.

First, the group decoder builds a scatter list over `VNODE.all()` and `CBRN.all()` cut to a byte count. Calling `all()` would force the full capacity into existence and defeat the point. Instead it should ask for `VNODE.first(n.NNODE)` and `CBRN.first(n.NLINK)`. NNODE and NLINK probably need to be clipped to their capacities before that call, if they are not already trusted counts there. I need to check that.

Second, `readFirst` has a `Table` overload that writes `min(n, N)` entries through `t.v.data()`. I add a sibling for the new type. It returns early when n is below 1, clips n to N, takes `first()` of that size, and reads exactly that many entries' bytes. The early return matters: asking for zero or a negative count must neither grow the table nor touch the reader.

`skipFirst` takes a `const Table&`. Callers that pass these fields will probably need a matching overload. I also need to look for any other use of `.all()` or `.v` on the converted fields, because each of those would quietly commit the whole capacity or fail to compile.

I also have to confirm that later reads never shrink the held part. A second, shorter read must leave the earlier entries beyond it as they were, exactly as the fixed tables did. The header comment should say which tables are held this way and that the others stay whole. The `NetworkFlows` comment should note that it holds what the network has.

Tests should pin down several things:
- A file with few trains leaves higher slots reading as unfilled, with NUL texts and zero numbers.
- A count above capacity is clipped.
- A count of zero or below reads nothing and grows nothing.
- A longer read followed by a shorter one keeps the tail from the first read.
- The increment decoder's bytes land in VNODE and CBRN identically to before for a known record, including the direct-placement path.
- The checkpoint tables, as two-dimensional tables, are checked the same way per slot.